Two statements in the include-handling code run well past the project's line-length limit: the blank-line check in RemoveIncludeDirective and the relative-path computation in MoveNodeWithText. They should be rewrapped to fit the formatting style, with behaviour left exactly as it is.

RemoveIncludeDirective widens the directive's span across surrounding blanks. It then checks two things in one long condition: the span starts at the text start or just after a break, and it ends at the text end or on a break. MoveNodeWithText builds the display path in one long chained expression. It normalizes the record's SourceFile and makes it relative to the parent's directory before taking the generic string. Both lines are just too long for the formatter's column limit. Nothing about their logic is wrong.

So I only rewrap them. I break the condition before the `&&` so each side sits on its own line. I break the path chain before the last two `.` calls so each of those steps reads on its own line. I don't add helper variables or functions, because that would go beyond a layout fix and could quietly change the order of evaluation. The operators, operands and call order stay the same, so existing tests should pass unchanged and no new test is needed. A quick rebuild and a run of the formatter will show whether it is satisfied.